The package test helpers keep their own hand-written copy of the message keys every language table must hold, and that list duplicates the production one. If the required keys change, the copies can drift apart and the tests stop checking what the product requires. The tests should use the one authoritative list.

Right now the test helper messageKeys() builds its own static vector of eighteen u16string keys, from AlreadyInstalling to StartMenuUninstall. Production has requiredMessageKeys() with the same entries, but it is declared beside readPackage and defined in the package-reading code. So the tests restate the list by hand, probably because it sits in a reader-side header they would rather not depend on. Two copies can silently diverge. The keys are a property of the package format, not of reading a folder, so I am moving requiredMessageKeys into the config encoding code. Its declaration goes next to encodePackageConfig with the same signature, and messageKeys() becomes a one-line forward to it.

I keep messageKeys() instead of renaming every call site, which limits churn in the tests. Any file that reaches requiredMessageKeys through the reader header probably needs its includes checked. Misspellings like ErrorLocatingAppDataDirectoy must stay exactly as they are. A test should assert that tableFor fills in every key in that single list.